The code calls a fixed-size buffer of bytes read or written in one go a "piece" in some places. The project says "chunk" for this idea elsewhere, so the mixed words make the code harder to read and search. Use one name everywhere, with no change in behaviour.

In writeFile, a 1 MiB QByteArray named piece is filled with QRandomGenerator output seeded by the given seed. Each loop pass writes up to piece.size() bytes, capped by what is left, until the requested byte count has been written. The same buffer-and-loop shape appears in makeRelease and in the fd reader helper. That helper is readPieces, called from readAll, with a pieceBytes parameter and constant. I want the vocabulary to be "chunk" throughout, so this local becomes chunk. A rename is enough. Pulling out a shared helper would touch more code than a naming fix needs.

Nothing about the logic moves. The buffer size, the seeding, the fillRange call over size()/4 words and the std::min cap on the last write all stay as they are. In the other files, readPieces becomes readChunks and its parameter and constant become chunkBytes. Any callers or declarations of readPieces probably need updating too, which needs a grep. Tests should still pass unchanged. Files written with the same seed and size should come out byte-identical, including sizes that are not a multiple of the buffer size.